When a scan finds no drive on the chosen port, the scan table just stays empty and nothing says why. The user should see a clear line in the table, and in the status bar, saying that no drive answered on that port. That line must not be selectable as a drive, and it must follow language changes.

Today onScanClicked empties tableScan and fills it with whatever stations reply. A silent bus leaves zero rows and no message, so the user cannot tell a finished empty scan from a failure or a hang. I will put a single spanning row in the table, centred and only enabled, built from the "scan_none" text with the port filled in. The status bar shows the same text. The port goes into silentScanPort, so retranslate can rebuild the line in the new language. The scan start clears that port and any spans.

Because the line is an ordinary item in column 0, code that treats row 0 as a station has to skip it. onScanCellClicked and the engineer-mode restyle will check that StationRole is valid before acting. A test should run a silent scan and expect one row whose text matches the status bar. Clicking that row must leave Connect disabled, and switching to zh must translate the line.